When the status menu refreshes the indicator item, it sets the title and then the image, and the icon is redrawn after each. A panel can therefore be sent a half-finished icon: the new figure drawn into the file for the old bar length, and the icon announced twice per refresh. This can leave the wrong figure under a reused icon name and writes more icon files than needed. Each refresh should produce exactly one icon, drawn from both the title and the image together, whatever order or number of setters ran in that turn.

Right now both setAttributedTitle and setImage end by calling showIcon directly. The status menu's refresh sets the title first and the image second, so every refresh draws the icon twice. The first draw uses the new text and red flag with the previous barWidth_. When the figure and the bar length change together, that first draw writes the new figure into the SVG of the old bar-length name, for example "headroom-22-plate-bar7". The panel is told of that icon, and the cached file for the old name now holds the wrong figure until that name is shown again. A moment later the second draw switches to the correct name. So the panel can briefly show a wrong picture, an extra new-icon goes out, and a file may be written that is never needed.

The cause is that the icon is a function of two pieces of state, and each setter treats its own piece as complete. I could require a particular setter order, or add a combined setter that takes title and image at once. Both push the burden onto callers and on the StatusItem interface that other backends share. A cleaner fix is to coalesce inside the item. Each setter records its state and calls a new iconChanged. That schedules a single idle source with g_idle_add_full, unless one is already pending, and the callback clears iconUpdate_ and calls showIcon. I want it at G_PRIORITY_DEFAULT rather than the idle default, so it runs as part of the run loop's own work and ahead of redraws. The header comment should say the image is drawn once per loop turn, however many setters ran.

The title, label and status calls into the library can stay synchronous in setAttributedTitle; only the icon drawing is deferred. That keeps the title and status immediate, while the icon and its description catch up at the end of the turn.

The edge case that matters is lifetime. The idle callback holds a raw this, so the destructor must remove iconUpdate_ if it is still pending, alongside the existing panelCheck_ source. I'll fold both into one loop over the two ids. Repeated setter calls within a turn must not stack sources, which the iconUpdate_ == 0 guard handles.

The existing test assumes the icon changes synchronously, so it has to be rewritten. Before turning the loop, the test gives the item a Menu as the program does; the library probably only exports the item once it has one. It connects to the indicator's "new-icon" signal to count emissions. Then it runs a table of refreshes, each setting the title and then the image, turning the loop with test::turnLoop, and checking several things. Exactly one new-icon is sent. The icon has the expected name, the attention icon equals it, and the <title> figure read from the SVG matches. The icon description equals the title, since the description is what makes the library tell the panel of a rewritten file. The table covers the normal, red, new-figure and no-image cases. It also includes a case where the figure and bar length change together, from 3.00 GB at 5.7 to 1.00 GB at 8.0.

After the loop, the test checks that "headroom-22-plate-bar7" still holds "3.0G", proving the new figure never landed under the old name. It also checks that the folder has exactly six files, one per name shown including the initial module icon, each with ink. The old filesInFolder helper and the separate reuse checks are no longer needed.